Start-up and the airport lookup are slow when the simulator has a large installation. Today the main window starts the lifecycle and stops there. The flight plans in the AI-traffic files are decoded only when a scan first searches them, and that first search stalls. Refilling the airport lookup combo box also adds the world's roughly 24,000 airports one item at a time, which costs about a tenth of a second on every fill. The window should stay responsive: flight plans should already be decoded by the time a scan needs them, and filling the lookup should be quick.

FormCreate calls life_.Start() and ignores what comes back. Decoding the traffic files is left to whichever search first touches them. The lifecycle now keeps a list of traffic files that start-up did not decode. It exposes TrafficFilesToDecode() and DecodeNextTrafficFile(), which decodes one file through the shared traffic cache and reports whether any files are left. The window should drive this work in idle time, one file per step, so the event loop keeps processing input between files.

I'll use a QTimer with an interval of 0, created in BuildLayout next to the other timers. Its timeout calls DecodeNextTrafficFile and stops the timer once that returns false. I considered decoding everything in FormCreate, but that would block the window while it first appears. A worker thread would need the cache to be thread-safe, and I haven't checked that. FormCreate starts the timer only when Start() returns true and there is at least one file to decode. Close() clears the list, so a tick that arrives after close just gets false back and stops the timer. Decoding a file that a search already decoded is a cache hit. That is probably cheap, but I still need to confirm the cache's Get behaves that way.

For FillAirportLookup, calling addItem once per row makes the model emit row insertions one by one. Instead I'll build a QStandardItem for each row, put the description in its text and the ICAO code in Qt::UserRole (the same way addItem stores them), and then append them all with a single appendRows on the invisible root item. The pending insert row is still skipped. If the combo's model is not a QStandardItemModel, I fall back to addItem, copying each item and then deleting it so nothing leaks. The findData(key) lookup afterwards still matches because the data sits in UserRole.

The lifecycle tests should check the count of files left to decode after start. They should check that one call to DecodeNextTrafficFile with a single file returns false and leaves the count at zero, and that Close() empties the list. A check on the lookup should confirm the items, their order and findData all stay the same.